In the gang-programming port table, the column headings come out in a different font from the rest of the form on Windows. Failed rows also don't match the table's text: their bold cells can end up in a different face or size. The headings and the failed-row highlighting should use the same font as the surrounding table and form, so everything reads consistently.

The constructor sets up the table's vertical header and sizes rows from table.fontMetrics(). It does nothing to the horizontal header's font. On Windows, Qt gives QHeaderView its own platform font, so the headings render differently from the cells. I want the header to take the form's font, which is what the rest of the widgets inherit. Setting it on the header right after I grab it, before the resize modes and column widths, keeps the setup in one place.

MarkFailed builds its bold font from cell.font(). An item that has never had a font set explicitly probably returns a default QFont rather than the table's font. The bold cells can then drift from the normal ones. Basing it on ui_->sgPorts->font() ties the bold variant to what the table actually shows. A check should confirm that the bold cells and header keep the table's family and size, with only the weight changed for failed rows.